After a test the main window shows the raw levels per unit in the results grid, but nothing says whether a unit passed. The operator has to judge every row by eye against the limits. I want each row in the grid to get a clear pass / weak / fail / not-tested verdict, coloured and with the reasons on hover. The window should also show a running count of the verdicts. Nothing should show before a test starts. The limits come from the settings, and changing them there should re-judge the results at once and apply to what goes into the test history.

Today the main form builds the results grid model from the run, the test parameters and the contact state only. RowsChanged just refreshes that model. The status bar holds the five fixed panels and no judgement of the results. SetHistory is inline in the header and only stores the pointer and hands it to the run. Verdict logic (JudgeUnit, JudgeRows, the summary and the thresholds read from settings) exists to be wired in. The grid model will gain a verdict column that needs thresholds, so its constructor signature changes and the form has to own a VerdictThresholds and pass it in by reference.

I read the thresholds in the constructor next to the COM port settings, before BuildWindow runs, so the grid model sees real values from the start. The model holds a reference, not a copy. That means re-reading into thresholds_ after the settings dialog closes is enough to change what the grid shows, as long as I trigger a refresh. So MainMenuFileSettingsClick re-reads the thresholds, pushes them into the history if one is set, and calls RowsChanged. SetHistory moves out of line so it can also copy the current thresholds into the history when the history is attached.

For the summary I add a permanent QLabel to the status bar, to the right of the five panels. RowsChanged sets its text from VerdictSummaryText. That function returns empty while the run is WaitingForStart, and also when nothing was judged. It gets the counts by calling JudgeRows with the rows, the CU noise, DU support and the thresholds. That is the same inputs the grid uses per row, so the two views should agree. The run state also changes outside RowsChanged: going back to waiting has to clear the panel and the column. So ControlsChanged in the header also calls RowsChanged.

A test should cover these cases:
- Before a test, the summary text is empty and the verdict cells carry no text or colour.
- After rows arrive, the summary counts match the per-row verdicts.
- Changing a threshold in settings and closing the dialog changes both the grid and the summary without a new test.
- The attached history receives the updated thresholds.